Outside x86, the pixel kernels for clear, copy and the palette search fall back to the plain reference loops, so ARM and other targets get no vector speed-up. We want a vector level that any GCC or Clang build can compile and that any target can use. Where no x86 level applies, it should be picked automatically. Users should also be able to select it by name through VANTU_SIMD, so it can be tested on x86 as well.

Right now, when the x86 kernels are built, DetectCpuLevel checks for avx512, then avx2 and then sse2 and falls back to Reference. Every other build returns Reference unconditionally. The names accepted by RequestedLevel and the cases in KernelsForLevel cover only reference, sse2, avx2 and avx512. I am adding a Portable level built on generic compiler vectors. It goes into the enum between Reference and SSE2, because a VANTU_SIMD cap reads the levels in order. That placement means x86 still prefers SSE2 and above, and only reaches portable when capped at it.

On x86 the SSE2 branch returns SSE2, and the portable kernels come along with it as a lower level. Non-x86 builds that define VANTU_PORTABLE_KERNELS need their own DetectCpuLevel branch that returns Portable. The name table needs a "portable" entry. KernelsForLevel needs a case, guarded by the same macro, that returns PortableKernels(). Because the enum values shift, the test's Name array has to gain "portable" at index 1. The tests should run the parameterized kernel suite at Portable. They should also check that ActiveKernels equals either the VANTU_SIMD cap or the highest available level, and that GCC and Clang builds always provide the portable level.